A transmitter read on the Zorla304 board, and on the other boards that set their read firmware quirk to none, takes the image without checking anything. A dropped or garbled read can be committed silently. These boards should get the same check as the Zorla308: the firmware version cells read before the cell loop must match what the loop reads. They should still not store the version globally or apply the 04.24 fix.

Right now BoardReadDataBtnClick reads the firmware version before BoardReadTxRom only when readFirmware is BeforeLoop. In that case it stores the value in TxFirmwareVersion, and BoardReadTxRom compares the loop's version cells against it. With None there is no read beforehand and no comparison, so the version cells do nothing to confirm the read. The fix is to make the check unconditional. I will move the version read into BoardReadTxRom and always compare the word read before the loop with the word the loop reads there. The quirk then only decides where the version goes: ToTxFirmwareVersion or Local.

For Zorla304 that means switching readFirmware from None to Local. Zorla1700, ZorlaVanto and ZKovra304 need the same switch, and their header comments need rewording. With Local, TxFirmwareVersion must stay untouched both on success and on a mismatch, and the 04.24 fix stays off through firmwareFix None. A test should cover two cases for a Local board. A mismatched version word must refuse the image and report the unread cell. A matching read must commit. In both cases TxFirmwareVersion must keep its prior value.